In Collapse, the prefetching of the records that the neighbours' cost recomputation will read is issued only after the collapse has finished. By then there is little time left for the fetches to complete before recompute_after_change needs the data. The prefetches should be issued early enough that the collapse work hides their latency, without changing what gets recomputed.

Right now Collapse gathers old_neighbours, does the collapse (the sides, the ReplaceVertex loop over u->face, discard_vertex(u)), and only then walks each neighbour with at most kEagerNeighbours neighbours. For each one it calls prefetch_record on every face and on place_of of every ring vertex. After that comes recompute_after_change straight away, so the memory requests barely get a head start. The collapse itself reads some of these records and spends time the fetches could overlap with. I'll move the same prefetch loop to just after old_neighbours is filled, before sides is built. The loop reads only neighbor, face and place_of. It doesn't need to run after the collapse, because each neighbour's ring changes only by the triangles around u. Those triangles are about to be removed or rewired, so at most a few prefetches go to records the recompute won't read. That costs little.

One thing I still need to check is that prefetch_record is purely a hint and place_of is fine to call on vertices before the collapse, probably including v. Otherwise this is a reordering with no semantic effect. A test should confirm that the collapse results and the recomputed costs stay identical.